The operator cannot see how individual projector commands end: whether each was acknowledged, refused, timed out or answered with data. Error alerts have a second gap. When a projector reports an error, an alert goes out, but nothing follows when the error code returns to zero. So whoever received the alert never learns that the projector recovered. I want each handled command reported to the main window with its outcome and the bytes that were sent. I also want a follow-up alert once a previously alerted error has cleared, so alerts do not stay open indefinitely.

ReplyInterpreter has three reply paths, HandleAcknowledge, HandleFailure and HandleDataReply. Each one fetches the current queue entry and acts only on what it cares about. Acknowledgements matter only for power frames, failures only for resetting a drop-down, and data replies only for mapped status items. The sink is told only about status and reachability changes, so a command that is acknowledged but changes no shown item leaves no trace for the operator. RefreshSink is getting a commandFinished hook with an empty default, plus a CommandOutcome enum. I add a small finished helper that checks m_sink and passes the projector, the outcome and entry.command.left(entry.commandLength). Only the frame bytes should go out, not whatever else sits in the command buffer.

The call has to come right after CurrentQueueEntry in each handler, before any early return. Otherwise non-power acknowledgements and unmapped data replies would go unreported. In HandleFailure the timedOut flag selects TimedOut or Refused. Putting the call in one place in the dispatcher would also be possible, but the handlers already hold the entry and know the outcome, so reporting from there avoids working it out again.

For recovery, checkErrorAlert currently goes straight to errorKind(code). Zero probably maps to no kind, so a cleared error does nothing. I handle code == 0 first. I ask the recovery tracker on ContactWatch (m_contact.recovery()) for errorCleared(projector), raise whatever text it returns, and return. When an error alert is actually raised, I record it with errorAlerted and the same text, so the tracker knows an alert is outstanding. The mail gating for recovery notices probably lives in the tracker, because this path does not check MailSend itself. That needs a look. I also need to check that errorCleared returns empty when nothing was alerted, since every zero-code status reply will now call it.

Tests should pin down four things:
- Exactly one commandFinished arrives per handled reply, with the right outcome and the frame trimmed to commandLength.
- A timeout reports TimedOut and a refusal reports Refused.
- A zero code after an alerted error raises the recovery text once, and a second zero raises nothing.
- A zero code with no prior alert raises nothing.